The simulated converter's request log records which requests came in, but not when. Benchmarks that measure how windows share the link need timing on the converter's own clock: tick intervals, gaps between logger samples, and click-to-stop delay. Each logged request should carry the time it completed.

Right now ConverterModel keeps log_ as a vector of Bytes. requestComplete() already gets doneMs, the model-clock time when a request finished, and then drops it after the request is pushed into the log. I'll keep a parallel logMs_ vector and push doneMs next to each log entry. I'll expose it through requestTimes(), and SimulatedConverter will wrap that under its mutex, the same way requestLog is wrapped. I prefer this to turning the log into a vector of pairs because it leaves requestLog() and every caller that reads it untouched.

The parallel vectors have to stay the same length everywhere log_ is touched. clearRequestLog() must clear both. applyBoot() also appends boot log lines to log_, and those have no completion time of their own. I'll stamp each with the previous entry's time, or 0.0 when the log is empty, so indices still line up. Any other place that pushes to log_ still needs a look. A test should check that the times run in order and that the sizes always match, including after a boot.